Compiled lines and compiled expressions look up each variable once and reuse the index for as long as the variable table's epoch stays the same. Entering or leaving a SUB or FNC changes which entry a name finds, because locals and prefixed names shadow the globals. Today that forces a recount of every lookup on each call, and SUB calls cannot take the compiled path at all. What's wanted is to support compiled SUB calls with arguments while keeping cached lookups correct per active routine scope.

At present, `Resolve` in this file trusts `E.Resolved` and compares only `E.Epoch` against `F.Variables.Epoch`. The line initialiser used to bump the epoch when routine state reset, and the old table comment says the epoch also changes at the start or end of a SUB or FNC call. That ties every routine entry to a full invalidation. Since `Find_Variable_Upper` first tries `Active_Fnc_Name + "!" + name`, an expression compiled in one scope must not keep an index found in another.

I'm giving `TCompiled_Expression` a `Scope` field to sit next to `Epoch`. `Resolve` will reuse its names only when both match, and will record both after a lookup. `Compile_Expression` stamps both at creation. `TVariable_Reference::Find` gets the same pair. `Scope_Changed` gives each (SUB, FNC) name pair a stable number, so the same routine maps back to the same scope. Epoch is left for real declarations and removals. The drawback is that returning to a scope still forces a new lookup, because only one scope is cached.

Tests should pin down that a compiled expression inside a SUB sees its local or parameter and not the global of the same name. After return, the same compiled line must see the global again. A nested FNC inside a SUB must resolve distinctly from the same FNC called at top level.